Today a drive letter can only stand for a whole block device or a whole image file. That works for a bare NTFS volume, but a full-disk image, or a disk whose NTFS volume sits inside a partition table, shows up as one candidate that doesn't hold NTFS, so its volumes can't be reached. We want each NTFS partition of such a disk or image to get its own letter and open as that partition. When the partition is gone, opening should fail with a clear reason. Containers and rescued images with a mapfile should keep working underneath.

Right now the drive table maps each letter to a plain path string in FPaths. TPhysicalFile reaches the table through a process-wide device-path resolver. InstallAsResolver sets that resolver, the destructor undoes it through the InstalledTable bookkeeping, and TProcessDriveTable installs itself when the process table is built. A letter can therefore name only a whole file or device, and nothing records which partition inside it is meant. The enumeration in the disk utilities probes each device or image as a unit. An image without NTFS at offset zero gets dropped from the images list even if its partition table holds NTFS partitions.

I'll give a letter a small value type instead of a bare path: the path plus a partition number, with 0 meaning the whole device or image. It gets defaulted equality and ordering. I'll keep the string overloads of Assign and Add so existing callers and tests still compile. PathOf stays and returns the device or image even for a partition's letter, and a new SourceOf hands back the full source. A path alone can't be made to carry the partition, because the table would then have to parse it.

Opening moves out of the global resolver. The table gains OpenSource, which maps a name to a volume source, and a free OpenDriveSource does the actual opening. It opens the file first so an unreadable path gives a meaningful error. It then prefers a container, or else wraps the file in the rescue map when there is one. Wrapping happens before slicing, since the mapfile describes the whole image and partitions lie inside it. For a nonzero partition it looks the number up in ProbePartitions and returns a slice over that partition's offset and length. If the number is missing it raises NoDriveException naming the path and the partition. Dropping the resolver removes the install/uninstall lifetime dance entirely, so the destructor and TProcessDriveTable go. TPhysicalFile callers now have to pass the opened source along with the name, and I still need to check every place that constructs one from just a drive name.

In the enumeration, a device or image whose own probe says NTFS stays one candidate. One that probes as something else but has NTFS partitions yields one candidate per NTFS partition, and otherwise the single whole-device candidate is kept. Images are kept only if the first candidate holds NTFS. Edge cases include a device the process can't open, a partition removed after the letter was assigned, and letter case ("e:" versus "E:").

The tests move from resolver fixtures to calling OpenSource directly. They should check that "E:" and "e:" read the image, that a plain native path still opens as a path, and that an unassigned letter like "F:" raises NoDriveException with a reason. Further tests should cover a partition letter reading at the partition's offset, and an out-of-range partition number raising the "has no partition" error.